Our JSON output copies any byte at or above 0x80 straight through. A file name or other text holding invalid UTF-8, or an encoded surrogate, then produces a document that JSON readers reject. Such bytes should come out as the replacement character instead, so the output always stays valid and readable.

Right now JsonString walks the text byte by byte as unsigned char and switches only on the special ASCII cases: quotes and, probably, backslash and control characters. Anything from 0x80 up falls through and is copied unchanged. Text that comes from outside, such as file names, is not guaranteed to be UTF-8. So a stray continuation byte, a truncated sequence or a UTF-8-encoded surrogate lands in the output as is, and strict parsers choke on it.

I'll switch to an index loop. When a byte is 0x80 or higher, I ask Utf8SequenceLength from domain/Text.h how long a valid sequence starting there is. If it returns 0, I emit \ufffd and move on one byte, so the bytes after a bad lead are judged on their own. Otherwise I copy the whole sequence and advance past it. ASCII keeps its current escaping. I still need to confirm that Utf8SequenceLength rejects surrogates, overlongs and truncation at the end of the text. Tests should pin down that valid multibyte text passes through unchanged, that a lone 0xFF becomes \ufffd, that an encoded surrogate is replaced, and that a sequence cut short at the end of the text is replaced.